Reading a number's text exactly only works for decimals. The solution text keeps its own reader for a field written in base 2, 8 or 16, such as "-1F,8". That copy does not follow the same rules as the decimal reader: it accepts a second comma, and it reads an empty text as zero. I want one reader that takes a base and reads both decimal and non-decimal fields the same way, so a field's value always agrees with what the calculator means. The decimal "E" exponent must keep working, and a hexadecimal "E" must still count as a digit.

Today exactOfText walks the text with a local isDigit. It builds the digits in base 10, counts the places after the first comma or point, and then, if a tail remains, expects an "E" and an exponent. It turns the result into an Exact with one branch for a non-negative exponent and another for a negative one. The solution text has fieldValue for other bases. That function hands base 10 to exactOfText and otherwise keeps its own loop with its own digit arithmetic, c - 'A' + 10. It sets afterComma on every separator, so "1,2,3" passes, and an empty text comes back as zero rather than none.

The same "power of a base that may be negative" split is written out several times. roundedAt does it twice, the lambda in leadingPower does it, squareRoot does it, and agreement in the solution text does it as well. I will add an exactPower(base, power) that returns an Exact for any whole power and keep powerOf for exponents of zero or more, with a note saying so. Each of those spots then collapses to a single multiply or divide. roundedAt divides by 10^power and multiplies back. squareRoot divides by 10^k. leadingPower compares against exactPower(base, power) and exactPower(base, power + 1). The results stay the same, because dividing by a negative power is the same as multiplying by the positive one.

Rather than patch fieldValue, I give exactOfText a base parameter that defaults to 10, so existing callers are unaffected, and delete fieldValue. Digits come from calc::digitValue in the shared number-form header, the same table the conversion lines already use. That file's own digitValue, bitsOf and digitsOfBits move there too. A character counts as a digit only when its value lies in 0 to base - 1. A character not in the table probably maps to -1, which is why the check for zero or above matters. The value becomes Exact(digits) times exactPower(base, exponent), which covers both signs of the exponent in one expression.

The awkward case is "E". Its digit value is 14, so in base 10 it is rejected as a digit and falls through to the exponent handling, as before. In base 16 it is consumed as a digit, so "1E" reads as 30. Only a decimal may carry an exponent, so any tail left over in another base must mean the text is not a number, and the exponent branch needs a check that the base is 10. A second comma now ends the loop and leaves a tail, so it is rejected in every base, which tightens what fieldValue used to allow. An empty text or a lone "-" gives none instead of zero. roundingOf already treats none and zero alike when it sets the answer, so that difference probably does not matter there, but I still want to check other callers of fieldValue's old behaviour.

Alongside this, roundingOf calls exactOfText(result.text, formula.base), and agreement uses exactPower for its half-unit bound. The header comment should give a non-decimal example and say that only a decimal has an exponent. Lowercase hex digits depend on what the shared digit table holds, and I leave that as it is.

Tests should pin down several cases. exactOfText("-1F,8", 16) should be -31.5 and "1E" in base 16 should be 30. "-6,28E+200" should still read correctly in base 10. An "8" should be rejected in base 8, as should a second comma and an "E" tail outside base 10. exactPower(8, -2) should equal 1/64. roundedAt and squareRoot should give unchanged values for both positive and negative powers.